When a one-bit image whose palette holds colours other than black and white (red on black, for example) is saved through the ImageMagick-based writer, the saved file comes out plain black and white and the real colours are lost. One-bit images should keep their palette colours on save. Genuine black-and-white images should still be written as bilevel.

Right now MagickSaveFile picks the image type from the bit count alone, through TypeForBits. Any one-bit image becomes BilevelType. Up to eight bits becomes PaletteType, 32 bits becomes TrueColorMatteType, and everything else becomes TrueColorType. BilevelType makes ImageMagick reduce the picture to pure black and white, so a two-colour palette like red and black loses its colours. The bit count says how many colours there are, not which ones, so the decision also has to look at the palette.

I'll replace TypeForBits with a function that takes the whole INFOSTR. It returns BilevelType only when the image is one bit and its first two palette entries are all pure black or pure white, comparing only the low 24 bits so any high byte is ignored. Otherwise a one-bit image falls through to PaletteType, which keeps its colours. The palette check reads at most the first two entries and stops at pal_count. An empty palette therefore counts as black and white, which keeps the old bilevel behaviour for that case. A palette of white then black also stays bilevel. The call site is the only caller I know of in this file, but I still need to look for other users of TypeForBits in the project. A test should save a red/black one-bit image and check that the colours come back, and also check that a black/white one still saves as bilevel.